The matches listing and the tournament summary each carry their own copy of the code that lines text up in columns. One copy measures a cell's width, another pads it, and the summary also has a full table writer. The copies can drift apart, so one listing could misalign accented names that the other handles correctly. Both screens should share one column-alignment routine and keep their current output.

Right now the matches text has a file-local `width` that counts UTF-8 characters by skipping continuation bytes. The summary text has a `displayWidth` with the same logic, its own `padded`, and a `Table` class. That class sizes each column to its widest cell, puts two spaces between columns, leaves the last cell unpadded and trims trailing blanks. I'm moving the width function and the table into a shared TextTable header. Both files will include it and call `DisplayWidth`, and the summary will build `TextTable` objects, with the indent being optional, in place of `Table`. In the matches code I only swap `width` for `DisplayWidth` in `padded` and in the width computation. Its own row and width loop stays as it is, because that loop already works and changing its layout isn't part of this. The local `padded` stays too, since it is small and specific to this file.

The behaviour has to match exactly. Continuation bytes (those with top bits 10) must not count toward width, and a padding target at or below the text's width must add nothing. I still need to check that the shared header declares `DisplayWidth` in a namespace these files can see. A test should render the matches list and the summary with an accented name and confirm the columns line up and no line ends in blanks, as before.